Dragging or zooming the map feels sluggish once areas are coloured in, as they are during a warning over Kanto. Every repaint, even the once-a-second refresh while nothing moves, refills each coloured area as a translucent, antialiased shape, and that alone costs more than the rest of the frame. The legend is also redrawn from scratch every frame, though it only changes with the kind shown and the viewport. Repaints with area fills should be nearly as cheap as repaints without them, and a drag should stay smooth even in its slowest frames.

Today `Draw` blits `FStaticLayers`, which holds the land, the borders and the attribution, cached for `FStaticView` together with the placed labels. It then calls `DrawAreaFills` straight onto the target painter on every frame. That function fills each area's screen path antialiased with `MapStyle::AreaFillOpacity`. After that come the waves, discs, cross, labels and pin, and finally `DrawLegend(painter, LegendBox(...), FLegend)`, which draws every bar and text again. The static cache handles the land well, but the fills sit outside it. A large translucent antialiased fill over much of the screen is the expensive part, and it is paid on every repaint even though the fills rarely change.

My plan is to cache the fills together with the static layers: a second image `FFilledLayers`, made by copying `FStaticLayers` and painting the fills into it. A `Background()` accessor returns this image when fills exist, or the plain static layers when they do not, so the no-fill case costs nothing extra. Staleness needs a flag, `FFilledLayersStale`. It is set when `RenderStaticLayers` runs, because the view changed, and when `SetAreaFills` receives a different set. `SetAreaFills` should return early when the new fills equal the current ones, because callers probably set them every second and an unconditional stale flag would throw away the benefit. Painting into a copy of a QImage detaches it, so the static layers stay clean for the next change of fills.

During a drag the view changes every frame, so the fill cache is rebuilt each time anyway. The fill itself also has to get cheaper. Rather than `fillPath` on the area, I clip to the area path and fill its bounding rect. The edge stays antialiased, and filling a rect under a clip is markedly cheaper when the area covers the screen. With that per-area save/restore, the outer save/restore and the empty-fills check in `DrawAreaFills` can go, because `Background()` already handles the empty case.

While I am in `RenderStaticLayers`, I want to redo the land. At present the foreign land is drawn with `drawPath` under antialiasing, fill and edge together. I will fill both land paths without antialiasing and then stroke every coast antialiased over them. Small islands still show as dots through the stroke, and the antialiased fill cost goes away. The attribution becomes a member, `FAttribution.Draw(painter, size, dpr)`, in place of the free `DrawMapAttribution`, presumably so it can keep its own cached rendering. The include moves to the header.

The legend goes into a sprite, `FLegendSprite`. The member `DrawLegend` returns early when the legend has no ticks and builds a key from the title and each tick's scale and text. It hands the sprite a box padded by one pixel, the device pixel ratio and a callback to the free `::DrawLegend`. The sprite's own rules for redrawing, probably on a key, size or dpr change, still need a check in `TMapSprite`. The header gains the new members and the declarations for `Background` and `DrawLegend`.

A benchmark should pin this down. A pan step over Kanto, moving 40 pixels back and forth per frame, sits alongside the zoom step, and both report p50 and p95 frame times, since a drag is felt through its slowest frames. On correctness, a test should confirm that changing the fills with an unchanged view refreshes the background, that setting identical fills does not force a rebuild, and that clearing the fills falls back to the bare static layers.